Several launcher UI test fixtures each save and restore environment variables such as PATH and HOME with their own copy of the same loop, and the copies have drifted. One fixture saves only PATH and HOME even though its tests also depend on REDAVA_DISC_HINT, so that value can leak into later tests. I want every fixture to restore exactly the variables it touches, reliably and in one consistent way, so tests stay isolated from each other.

Right now MediaPick keeps a kEnv name table and a matching array of optional strings. SetUp reads each variable with getenv, and TearDown either setenvs the saved value or unsetenvs the name. GamePanel and SaveMedia repeat the same logic, hardcoding the names with the `i ? "HOME" : "PATH"` pattern over a fixed count of 2. Because each copy is hand-maintained, the name list and the array size can fall out of step. GamePanel shows the cost: it covers only PATH and HOME, so anything that sets REDAVA_DISC_HINT during a GamePanel test never gets it cleared. I could patch GamePanel's loop to add that name, but that keeps three copies of fiddly code. I would rather move it into one RAII helper in the test support code that takes a list of names, snapshots each one (tracking whether it was set or absent), and puts them back on destruction.

Each fixture then declares a ScopedEnv member listing its variables: four for MediaPick, PATH, HOME and REDAVA_DISC_HINT for GamePanel, and PATH and HOME for SaveMedia. I declare it before dir_ so it is built before SetUp runs its setenv calls and destroyed after dir_. Restoring now happens when the fixture is destroyed rather than inside TearDown. That is fine because TearDown still restores the working directory and resets g_picker, and SaveMedia's TearDown shrinks to just the g_picker reset. A test of the helper should cover both cases: a variable that was set gets its old value back after being changed, and a variable that was absent is unset again rather than left as an empty string.